Today every simulated device on the bus answers at its own rate and at any parity. There is no way to put one device on a line of its own at a given rate and parity, for example a KRV-A at 9600, or a sensor at 38400 with odd parity. Testing a client that talks to several lines at different settings needs this. The --device usage text should explain how to say it.

The usage text gives --device as KIND:ADDR followed by KEY=VALUE settings. A device's rate comes only from its baud= option, and the default is 19200. --any-baud is described as covering rate alone. I want KIND:ADDR@RATE with an optional N, O or E suffix. The parser splits the address part on '@' and rejects a second '@', a parity letter with no rate, an unknown letter, and a rate below 300. All of these fail with a message that names @RATE. If the device's own baud option accepts the rate, I set it through that option, so its baud register reports the same value and a power cycle keeps it. Otherwise fixedBaud holds a rate the device cannot set itself to. I prefer this to always forcing fixedBaud, because the registers would then disagree with the line.

The help text has to say several things. A pseudo-terminal takes no parity, so P only matters on the in-process bus. Without '@', a device answers at its own rate and any parity. --any-baud now lifts the parity check as well as the rate check. Tests should cover which rate and parity pairs each definition hears and is deaf to, the forms that are refused, and that krv:3@9600 leaves fixedBaud at 0 while its baud register and power cycle agree on 9600.